When the instrument answers the polling cycle but one block of it keeps failing, for example the alarm-type read, the labels fed by that block look fresh and their values are silently old. Only that block's labels should look stale, grey with a tooltip saying why, while the rest stay normal.

Today DisplayTick has one freshness flag, stale_, taken from the link state. It is true only for NoAnswer or CannotOpen. Every value, state and alarm-type label then goes grey and gets the same tooltip, built in showFreshness from the state text, the age of the last good cycle, and its timestamp. If the link answers but a single block fails, nothing is flagged. I want each target to know which block it comes from. So ValueTarget, StateTarget and TypeTarget each get a block number, set in the constructor: process or settings by register index, types, and inputs or coils by table. A staleBlock(block) helper combines stale_ with health_.blockStale(block). A staleTip(block) helper gives the link-wide tooltip when the whole link is stale. Otherwise it gives a shorter one built from PollingCycle::blockFailureText.

This is better than a second global flag, because a failure in one block would still grey everything. The readout background in tick() has to use the per-block check too. The block numbers must match the order in cycleRequests(), which still needs a look. A test should shorten noAnswerMs with setNoAnswerMs and leave one block unanswered via onBlocks. It should then check that only that block's labels go stale and carry the block tooltip, and that all labels go stale when nothing answers.